The header for the interface-choice save and load leaves two things unsaid. It does not say what saving does when the settings store cannot be written. It does not say what loading returns when nothing goes wrong. Callers such as the units and download-type dialogs need both answers to decide what to report.

The comment on SaveInterfaceChoices gives only the write order: DLSelect, UnitSel, then the sixteen booleans. It returns void, so a caller cannot tell whether a failed write is reported. The comment on LoadInterfaceChoices covers a missing value, which leaves that choice unchanged, and a value of the wrong type, which stops the load and explains why in the result. It never says what the result is in the normal case. The dialogs probably depend on these gaps. LoadChoicesReporting warns only on ReadStatus::WrongType, and the dialogs' save paths call SaveInterfaceChoices without looking at anything.

I'll make the contract explicit instead of changing any signatures. An unwritable store stops the save silently, and every other load outcome yields Ok. Returning a status from the save would push error handling into every dialog for a case nobody reports today. Before writing this down, I still need to check that the implementation really stops at the first failed write and really returns Ok when some values are missing. Tests should pin down three things: a read-only store leaves the later keys unwritten and raises no message, a load with only missing keys returns Ok with the choices untouched, and a wrong-type value still returns its error.